Table-driven tests over failing folders skip entirely as soon as one row's folder cannot be made. This happens, for example, when a read-only folder or a full disk needs root. The rows that need no special disk then never run. Those rows should still run, each passed-over row should be reported with its reason, and the test should skip only when no row ran.

In the print-to-file test the loop over cases (read-only, missing, under a file) builds a TFailingFolder for each row. When Made() is false it calls GTEST_SKIP with folder.Why(). That skip ends the whole test, so on a machine without root the first row that cannot be made stops the rest. The missing-folder and under-a-file rows would have worked anywhere, but they never run. The writer-reasons test has the same shape, so both should move to one shared helper.

The helper is TRowsRun, which sits next to TFailingFolder. Its Runs(folder, name) counts a made row and returns true. For a row it cannot make, it records the name and the reason, prints a "not run" line and returns false, and the loop continues. After the loop, if None() holds, the test skips with NotRun() so the reasons still appear. I don't want to keep a per-test skip message, because it would drift between tests.

A test should pin down two things. Without root, the no-disk rows still execute and their expectations hold. When every row is unavailable, the test is reported as skipped, not passed.